When a scan goes on from a saved session on a FAT32, NTFS or exFAT drive, the file-system walk runs again only to learn which sectors belong to deleted photos. Its photos are thrown away, because they are saved already. This rerun still opens and looks inside every file whose name names no photo. On a large card that means reading a lot of data for nothing and slows every resume. The rerun should look only at names and still map every deleted photo's sectors, as it does now.

In SearchFat32, SearchNtfs and SearchExfat, when walk is false the search is handed a CPhotoItemsMgr scratch store built with no arguments, and a quiet sink. The comments explain why: the map keeps deleted photos' sectors out of the raw scan, and only the walk finds those photos. The store built with no arguments takes the default PhotoChoice. Now that PhotoChoice carries a third field for looking inside files whose names name no photo, the default probably turns that on. The CLI sets it from the opposite of opts.namesOnly, and the tests now build their stores with false to get a walk by names only. So the throwaway walk reads the contents of every other file, and its results are discarded.

I will build the scratch store from one constant in the anonymous namespace, shared by all three searches. It keeps PhotoChoice{}.categories, sets minSize to 0 and sets the look-inside flag to false. I could hand the scratch store the task's own photo choice instead, but that could narrow the categories or raise the size floor. Then deleted photos the map must cover would drop out. Keeping the default categories and a floor of 0 keeps the map as wide as it is today. I still need to check that the default minSize and categories really give that breadth. I also want to confirm that the deleted photos the map depends on are the ones found by name, as the new comment assumes. If content-sniffed deleted files also add sectors to the map, this plan has to change.

The walk case itself does not change: it still writes into store with the user's choice. A test should resume a saved scan on each file system with a deleted photo and a non-photo-named file. It should check that the deleted photo's sectors are still kept out of the raw results, and that the rerun does not read the other file.